The line flash repaints far too much of the window. Each tick of a win-line flash invalidates the whole bounding box of every segment that changes, and for a slanted line that box is mostly empty background. The flash ticks many times a second, so the window redraws large areas for nothing. Each tick should repaint only a strip along the line, plus its marker and the cells that blink, while still repainting every pixel that actually changes.

Today `LineShape::changed` takes the `drawnRect` from before a change and the one after it, and calls `surface_.update` on both. That rect is the axis-aligned box of the two end points, widened by a margin for the round caps and the antialiasing. For a diagonal segment almost all of that box is empty. My plan is to cover the line with a region of a few boxes along it. Each box bounds one piece of the line and is widened by the same margin, so the boxes together still hold the whole stroke. I pull the margin out into its own helper so the rect and the region use the same number. The piece count trades covered area against rectangle count, so I clamp it. Nothing about the repaint is clipped more tightly, because every changed pixel must stay inside the updated region.

Repainting a clipped region means the surface draws the line once per rectangle. So I want the line to draw itself into a given part through a `paint` method, backed by a cached image of its stroke. That cache is cleared in `setEnds`, `setColour` and `setWidth`, but not in `setVisible`, since visibility doesn't change the stroke. It is mutable because painting is const. Opaque controls sitting over the line don't need repainting, so the surface gets a friend helper that updates only the part no opaque control covers. The surface's `paintEvent` and the line's paint code still need a look so they honour the clip. A test should record the paint regions on every tick of every payline's flash. It should check that the area painted is little more than a strip along each segment plus the marker and the cells, and also that every changed pixel was repainted.